Two render tests each keep their own private helper for counting how many bytes of two rendered pictures differ. They disagree: one counts a length mismatch as differing bytes, the other ignores it. So a picture that comes out too short or too long can pass the texel-pairs comparison. I want one shared helper where size mismatches always count.

Today the texel-pairs test has its own `differingBytes`, and the colour-rows test has its own `differing`. The two loops are the same: both compare up to the shorter length, count mismatches, and set `first` to the lowest differing index, or to `a.size()` if none differ. Only the colour-rows version then adds the absolute difference in sizes. In the texel-pairs version, a truncated or padded output scores zero as long as the shared prefix matches. That is the real bug, and it is why I am merging the two rather than just moving one of them.

I'll put a single inline `differingBytes` in the shared test header that already holds `noiseTexture` and `noiseLcg`. It keeps the size-difference term, and the header gains the includes it needs. Both test files drop their private copies. The colour-rows call site has to be renamed from `differing` to `differingBytes`.

There is one edge case to keep. When the only difference is length, `first` stays at `a.size()`, and I'll state that in the comment.

A check should pin down that vectors of unequal length give a nonzero count even when the common prefix matches. The texel-pairs tests might start failing if their outputs really differ in length, so I'll need to run them and look.